Several sources, including the command-line front end, its country-matching helper, the fetch code and the country-choice tests, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. Some tables and trailing comments are aligned by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a formatting check would fail. These files should read exactly as the formatter leaves them, with no change in behaviour.

Today the front end has a handful of spots that drift from the formatter's output. In `SiteOf`, `ListCountries` and the `--version` branch of `main`, the `std::fputs(Concat(...).c_str(), ...)` calls put the `.c_str()` and the stream on the same line as the closing arguments. In `ListCountries`, the fallback that builds the "HTTP" reason puts a single-statement `if` and its assignment on one overlong line. The `kHarvestOptions` table is packed four entries to a row with hand-chosen padding. The comment on `listCountries` in `CliOptions` is not aligned with the comments on the members above it. None of this is wrong, but it is not what the formatter produces, so every format run rewrites it.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The right fix is to run the project's formatter, probably driven by its checked-in configuration, and accept its output as it stands. I could hand-wrap just the overlong lines, but then the files would still differ from the formatter's choices, such as breaking `.c_str()` onto its own line, and the noise would come back on the next run. Running the tool is the only way to make a formatting check pass and stay passing.

Doing it file by file would leave the same problem elsewhere, so I want the sweep to cover every affected file at once. In the country-matching helper, the long `std::max<size_t>` computation in `NearestCountryNames` wraps after the `=`. In the fetch code, the ternary that sets `t_openError` in `OpenCurl` is rejoined onto one continuation line. In the country-choice tests, the `kLinks` table is regrouped into two-entry rows. The two single-line `for` loops that build `chosen` and `shared` move their bodies to the next line, and the trailing comments in the nearest-names cases lose their extra padding. There may be other files in the same state, and the formatter will find them.

The one thing to watch is that nothing but whitespace and line breaks changes. The option table must keep the same entries in the same order, because parsing probably depends on both. Its long and short names and argument flags must stay as they are. The message texts passed to `Concat` must keep every fragment, including the "\ncheck: " piece that moves to the next line in the version output. String literals such as the escaped names in `kLinks` must come through byte for byte. I will read the result as a token-level comparison rather than trust it blindly.

Since behaviour does not change, no new unit test is called for. The existing tests, the country-choice cases among them, should pass unchanged, and that is what pins down that the reformat is harmless. What would keep this from recurring is running the formatter in check mode over the sources, which should report no differences once this is done.